History files break in two ways today. One damaged byte in the middle of a file throws away every record after it, including data that was appended later and is intact. File names also come from a lossy rule: slashes and odd bytes all become underscores, so "/x/tty_0" and "/x_tty/0" share one file, and a very long device path can give a name too long for the filesystem. What is wanted is for damage to cost only the damaged record and never change a stored number. Files already on disk must still load. Every device path must get its own file name, short enough to take a corrupt-file suffix.

Today `readHistoryFile` checks a 16-byte header and then reads records until the first one that fails. It reports `goodBytes`, and everything past that point is dropped. The writer's `load` treats `goodBytes < bytes.size()` as damage, logs the skipped bytes as lying "at its end", and rewrites the file whole. That fits a write torn at the tail. It fits badly when a bit flips in an early record: all the later appends are lost, though they were fine. The existing test states exactly this "records before the damage or nothing" rule, so the rule itself has to change, not only the code behind it.

To skip only a bad record, the reader has to find where the next good one begins, and the current records carry nothing that makes this possible. I am going to mark each record so the reader can pick up again after damage. That makes this a new format, version 2. Version 1 files must still load as before, and a version byte of 3 must be refused. The header also gains a length for the part that was written whole, stored after the magic and version. I mean it as a hint only, so a flipped bit in bytes 12 to 15 must not refuse the header, while a flip anywhere in the first 12 bytes must. The reader then reports `damagedBytes` and `damagedPlaces` in place of `goodBytes`. That gives `load` a plain "any damage" test and a log line that no longer claims the damage sits at the end.

The other fix that the code itself suggests is to keep truncating at the first bad record and rely on the whole rewrite. I reject it, because that still loses every intact append after the damage, which is the complaint. Marking records costs some bytes per record. In return the loss is bounded to the record that was hit, and a hit record still never yields a changed number.

The name rule has the same lossy shape. Mapping '/' and odd bytes to '_' is not one-to-one, so two devices can share a history file, and nothing bounds the length. I will keep ordinary paths readable and escape '_' itself and the odd bytes as '%' plus two lowercase hex digits. Then "/x/tty%5f0" and "/x/tty_0" also differ. Long paths have to be cut down so that the name plus ".corrupt-1234567890" fits in 255 bytes, and the cut must still keep distinct paths distinct, including a path that differs only by a trailing slash. Files on disk were named by the old rule, so I keep that rule under a separate name. The loading code probably needs a look so that an existing file is still found under its old name.

In the writer, `writeWhole` must pass the whole length into `historyFileHeader`. The append path switches to the new record encoding. I still need to check the rest of the project for callers of `goodBytes` or the old record function.

The tests should pin the new behaviour down. For names: the two kinds of underscore path, a relative path, a doubled slash, an escaped-looking path and three long variants all produce distinct names within the length limit. For the goldens: one version 2 file sits beside the old one, both read back the same values with no damage, and the version 2 file reports its whole length. For damage, I give each record a single tier and minute-aligned keys, since a record holds one tier. A cut anywhere in the last record keeps the first two and counts exactly the cut bytes as damaged. Every single-bit flip either refuses the header or loses exactly the record it hits, with one damaged place, or none for a flip in the header hint.